The About and splash windows lay out the product information in fixed pixel offsets, and their logo and splash artwork are rendered once into a pixmap sized at construction. On screens with a scaling factor other than the one the layout assumed, the lines drift out of place relative to the rest of the window. The pictures also do not follow later size or DPI changes. The product lines and the clickable pictures should be positioned in twips like the rest of the interface, so both windows scale consistently.

Right now addLines places the version line, the maker link and the site addresses at hard-coded pixel offsets from the origin: 28, 48, and 78 plus 18 per address. Callers also hand it a pixel origin that they work out themselves. The title bar and the windows' own geometry already go through twips::rect and twips::size, so these lines are the odd ones out. At 15 twips per pixel the same spacing comes to 420, 720, and 1170 plus 270 per address. I'll switch to those values so the layout matches the old one at the base scale and scales with everything else elsewhere.

Both the About logo and the splash picture use the same pattern. Each is an empty makeLink label that gets a geometry and then a pixmap baked from artwork::pixmap at that size and the current devicePixelRatioF. Rather than repeat that with twips geometry in each window, I'll add a makePictureLink helper. It builds the link, sets its geometry, and puts an SvgPicture child over the link's full rect. The child is marked WA_TransparentForMouseEvents so that clicks still reach the ClickLabel and open the URL. That fits the title bar and HoverButton, which are moving to SvgPicture as well. The header needs the declaration and a QRect include. Its comment should also say that the origin comes from twips::point.

Callers then pass twips rects and points, for example twips::rect(360, kTitleHeight + 420, 1440, 1440) for the About logo. A test should check that the versionLine, makerLink and siteLinkN objects land at twips::point offsets from the origin. It should also check that a click on the picture link still reaches the link and is not eaten by the picture child.